Large blocks (2 MiB and up) that hold parse trees and other per-call data already ask the kernel for huge pages. The mapping can begin anywhere, though, so the stretch before its first 2 MiB boundary still gets small pages and a page fault for each one. When many calls run at once and each touches hundreds of MiB, those faults still cost real time. Large blocks should get huge pages from their first byte, and the huge-page threshold should come from the shared allocator header instead of being written out twice.

At present AllocateBlock sends anything under kMapFrom to operator new. Anything larger it mmaps at whatever address the kernel returns, and for sizes at or above kHugeFrom (2 << 20, written out in this file) it calls madvise with MADV_HUGEPAGE. That address is only guaranteed to be 4 KiB aligned. A transparent huge page can only back an aligned 2 MiB range, so the head of the block up to its first boundary stays on 4 KiB pages, and the tail past the last boundary may too. For blocks a few MiB long that leftover is a large share of the block.

I want the start of the block on a 2 MiB boundary. I'll round the size up to 4 KiB, map that length plus kHugeFrom, and round the address up to the boundary. Then I unmap the head before it, if there is one, and the tail past aligned + length, which is kHugeFrom minus the head. That costs one mmap and up to two munmaps, and nothing I keep is wasted. The existing SystemFree(block, size) should still unmap the right range because the kept region starts at the aligned pointer, but I'll check that it rounds the length the same way. MAP_FAILED still throws std::bad_alloc. Blocks from kMapFrom up to kHugeFrom keep the plain mmap with no alignment.

The threshold now comes from kHugePage in the shared header, and that header's comment says large blocks begin on a huge-page boundary. To test it I'd decompress outputs that land on the heap, in small-page mapped room and in huge-page room (100000, 1 MiB and 5 MiB). The test should check that each round-trips, that the size limit is enforced, and that the memory is counted against the budget while held and returned afterwards. A per-thread minor-fault counter in the benchmarks should show the drop in faults per call.